Snow and rain should be scattered afresh whenever the camera moves more than about 6 units in one frame (for snow, with its radius of 25). Today a move has to exceed one and a half box radii before that happens. Larger single-frame moves are left to the wrap alone, which probably does not show them well.

Right now `SetCenter` returns early when the centre has not changed. Otherwise it treats a move as a jump only when the squared distance exceeds the square of 1.5 × `m_fRadius`. For snow that lets a move of up to 37.5 units in one frame go through the wrap in `Check` with no call to `Generate`. I want the squared move held against 1.5 R itself. That is 37.5 for snow, so any move past roughly 6.1 units rescatters the flakes. I'll drop the `limit` variable and compare `LengthSq()` against `1.5f * m_fRadius` directly. The comment then describes the jump as the camera being put somewhere else, with its threshold of about 6 units.

This does mix units. The distance threshold grows with the square root of the radius, so rain or any effect with a different `m_fRadius` gets a cut-off that is not simply proportional to its box. That needs checking for each effect. The removed comment also warned about fast movers. A glider at about 150 units a second, below 25 frames a second, would now trigger `Generate` every frame, so I should look at how that case appears. A test should pin both sides of the boundary: a move whose squared length is just above 1.5 R calls `Generate`, one just below does not, and an unchanged centre still does neither.